Decoding pictures can take far more memory than the pictures warrant. A small PNG can declare a 1 x 1 picture and still hold compressed data that inflates to tens of megabytes or gigabytes, and stb keeps reallocating until it has inflated all of it. A PNG made of a great many tiny chunks makes the chunk check keep an entry for every one. Reading a file grows its buffer by doubling, costing up to twice the file. Memory should stay within what the header and the file size justify. Such a PNG should be refused early with a clear "corrupt PNG (…)" message.

Today `checked_png_chunks` walks the PNG's chunks from the signature to IEND and pushes a `Chunk` record (start, end, whether it is an empty IDAT) for each one into a vector. It then decides whether any empty data chunk exists and, if so, copies every other chunk into `kept`. The records are only needed for those two passes. A file of millions of 12-byte chunks therefore costs a vector entry per chunk on top of the file itself. I can walk twice instead, once to learn whether anything is empty and once to copy. A small generic lambda that takes a per-chunk callback keeps the bounds checks and the "truncated PNG" refusals in one place. It stops right after handing over the IEND chunk, so it ends where the old loop condition ended. The second walk cannot refuse, because the first one already got through the same bytes.

The larger problem is in `decode_with_stb`. The header is read and `check_size` passes, but stb's zlib output buffer grows by reallocation with no regard for what the header declared. A 1 x 1 PNG whose IDAT inflates to 64 MiB of zeros is decoded to the end before it fails. A bound computed from the header caps the worst case, which is 16-bit samples, four to a pixel (8 bytes), plus a filter byte per row for each interlace pass, taken as up to 8 per row. The raw data must also be held, so I take the larger of that figure and the file's size. stb grows by doubling, so I allow twice that, plus 64 KiB of slack for small pictures. Running zlib myself over the IDAT stream first would also bound it, but that inflates everything twice and duplicates stb's work. Capping the allocator is cheaper and covers every format stb reads.

stb only lets me hook allocation globally through `STBI_MALLOC`, `STBI_REALLOC` and `STBI_FREE`. So the file that compiles stb needs a realloc wrapper that checks a thread_local limit and records that it refused. The stb header needs a scoped guard type that sets the limit, restores it to unlimited on destruction, and reports whether the limit was hit. Keeping it thread_local means concurrent decodes do not disturb one another. I construct the guard just before the stb load call.

When the load fails, the order of checks matters. If the guard says the limit was reached, I refuse with "corrupt PNG (its data is larger than its header's W x H pixels)", built from `format`, `width` and `height`. Only otherwise do I fall back to stb's own failure reason, which would say something less useful. I also drop the second `check_size` after loading. The header's size was already checked before decoding, and stb is built with `STBI_MAX_DIMENSIONS`, so the repeat is probably redundant. That is worth confirming against how stb reports dimensions after a successful load.

In `read_file_bytes`, I reserve the file's own size before reading, so the vector does not double past it. `std::filesystem::file_size` with an error_code does not throw. I skip the reserve for "-", and the error case covers pipes and other files without a size. I reserve only when the size is at most `max_file_bytes`, so an oversized file is probably still refused by the read loop rather than reserved up front.

The test should build exactly the bomb: an 8-bit greyscale IHDR of 1 x 1, an IDAT holding 64 MiB of zeros compressed at level 9, and IEND. It should require `decode_picture` to throw `PictureError` with the exact text "bomb.png: corrupt PNG (its data is larger than its header's 1 x 1 pixels)". The existing test that skips empty data chunks must still pass, which confirms the two-walk version of the chunk check.